The curves page histograms come out wrong for images that carry transparency. Passing an image through a processing stage drops each pixel's original alpha, and the extraction counts only opaque pixels. The histograms should reflect the image's colour content consistently, whatever its alpha.

ThroughStage runs ProcessImage from Image into a freshly allocated Out and then copies Out back into Image. ProcessImage probably writes its own alpha into Out rather than carrying the source alpha over. The histogram extraction counts only opaque pixels, so the set of counted pixels can change after a stage. In UpdateHistograms, the source comes straight from SourceImage().CopyToImage32. For an image with transparent areas, those pixels may be counted, or not, inconsistently between the raw source and the staged copies made from it.

I'll fix this in two places. First, after ProcessImage, I copy each pixel's alpha from Image into Out, so a stage never changes which pixels count. Second, the source used for the histograms is made fully opaque right after the width check, before any copies are taken. That way the whole image contributes, and every later stage keeps that alpha of 255. A test should feed in a partly transparent source and check that the pixel totals of the before and after histograms match.